The MRIM options page lets a user set an account, a password, notifications and a reply time-out, but not which server or port to connect to. Users need to point an account at another server and port from this page. Blank fields should keep the build's default, and bad entries should fall back to it.

This header declares options_timeout_from_text, which parses a signed decimal the careful way, clamping past the 32-bit range. It maps 0 or anything above 60 to 10. The page is getting two new fields, host name and port, so their parsing needs declarations here beside the time-out's. Declaring them here keeps the rules testable on their own. I'll lift the number reading into a shared helper, so the port is read exactly as the time-out is. A port outside 1 to 65535, or an empty field, stores 0, which means the build's default port.

For the host name I trim surrounding blanks, because pasted names carry them. If the name still has blanks inside or runs past 255 characters, it is refused by storing empty text, just as a refused time-out stores the default. The function trims in place, so the header must say it changes text. The check itself probably belongs in mrim_server_name_acceptable. The dialog also has to show the stored Server and Port, and Apply has to write both after Timeout. Tests should pin that order, the empty default values, and the port bounds.